The app cannot open the sequence screens (the two sequence forms and the browse window) or the maintenance screens (Ethernet settings, firmware info and the firmware upload window). Asking for one of these window kinds goes nowhere, so users cannot run sequences, change network settings or update firmware. Every window kind should open through the app's normal window mechanism, the same way the start and test forms do.

App::registerWindows fills factories_ with one lambda per WindowKind. It covers the start, list, Ethernet-discovery and the 1to2/1to4/1to8/1to16 test forms, and probably Form2 as well. SequenceForm1, SequenceForm2, BrowseForm, EthernetForm, FirmwareInfoForm and FWForm are real window kinds, and the new FirmwareInfoForm code lists them in its kAllKinds array. They have no factory, though, so a request to open any of them has nothing to build. The fix is to include their headers and add one entry each, in the same `new X` style. I could build these on demand somewhere else, but a single registry means the host keeps one place that knows every kind, and that is what the firmware form and its tests rely on.

Each class has to be default-constructible with a null parent. FirmwareInfoForm's declaration shows this for that class, but I still need to check the other five headers. The upload test is a good guide to what must hold. It opens FirmwareInfoForm through the normal open(kind) path from different openers and expects a non-null window. It then drives FWForm indirectly through Command1. So at the very least, opening each of the six kinds should produce a live widget of the right class.